The test suite has grown tests that re-check facts already pinned down elsewhere, and some small tests that are really one case of a neighbouring test. In particular, the tool-level test of the `kinds` listing repeats values the converter's own tests already own. Trim the duplication so each fact is asserted in one place. The suite should stay as strict while becoming easier to maintain.

Today `ToolRun.KindsAreTheLibrarysOwnRules` runs the tool with `kinds` and asserts specific values: 17 rows, hyperv's disk format 12 and ".vhd" extension, azure's 1099511627776-byte limit, a null limit for vmware, the cdrom rules for amazon and hyperv, and sample disk names for 1301. Its own comment says those values belong to CheckDiskSize, RemoveUnsupportedDisks and the naming golden files. So whenever a rule changes, this copy has to be edited too, and it adds no coverage of the tool's own plumbing beyond what other tool tests probably give. I am dropping it instead of cutting it down to a bare shape check, because the comment already points to where the real values are pinned. I still need to confirm that the library tests really cover every value listed here.

The same cleanup touches other files. The description-file save and load failures become one table-driven test, the VMX reload check moves into the letter-case test, the two speed-counter tests merge into one, and the azure and physical rows leave the kind-name table. Each merged test has to keep its exact assertions, for example that one error line names the path. The kind names should still be checked somewhere, probably by the library's naming tests.